The ITE task code that drives the window by widget name keeps its own copy of every object name, such as "ITE_CHECK_CON_BitBtn", "ITE_CGauge1" and "Backup_ITE". The form that creates those widgets spells the same names out separately. If either side renames a control, the other silently stops finding it. The names should be defined once, and both the window that builds the widgets and the code that looks them up should use that one definition. This should also match how the other task windows are being brought into line.

Right now this file declares eleven std::string_view constants holding literal object names: the check, exit, write, setup and read buttons, the ITE check box, the two gauges, and the VerifyAfterWrite, ReadTwice and Backup_ITE boxes. The ITE form, TITE_FORM, hard-codes those same strings when it calls setObjectName. Nothing ties the two copies together, so a typo or a rename on one side breaks the lookup with no compile error. The form is already being reworked to take its names from a shared header, Ite/IteControls.h, through the ite::control namespace, as the KB90 and MEC16 windows are doing with their own control headers.

I could delete the local constants and use ite::control names directly throughout this file. The smaller step is to keep the local aliases (kCheckButton, kVerifyBox and so on) and point each one at its ite::control counterpart. That leaves every use site in the file untouched and matches the KB90 header, which aliases its kb90 names to control:: entries in the same way. Some local names differ from the shared ones: kVerifyBox maps to kVerifyAfterWrite, kBackupBox to kBackup, and kCheckButton to kCheck. I need to pair each one carefully, because a wrong pairing still compiles.

The shared constants have to be usable in a constexpr std::string_view initializer, so the header needs constexpr definitions. The kLanguage setting stays as it is. A test should build the ITE form and confirm that each of the eleven names resolves to a widget of the expected type, so that any drift between the two sides fails right away.